When a new block arrives from the unit, for example after a recall or a connect, the gain panel that is already open keeps showing the old values. It should show what the model now holds. Redrawing it must not send anything back to the unit.

Right now GainController fills its panel only through the fill callback it registers with panels_.SetFill for Panel::kGain. That callback probably runs only when the panel is opened or the channel changes. When DeviceBackend applies a received block and emits ModelApplied, nothing refreshes the gain panel, so the controls stay stale until the user reopens it. The fix is to connect to ModelApplied in the constructor and call Fill(panels_.SelectedChannel) when panels_.PanelKind is kGain. I am not adding a new path for this. Fill already only sets the controls and sends nothing, so reusing it keeps the refresh quiet.

One edge case is a drag in progress. If dragging_ is set, I skip the refill so the user's control is not pulled out from under them. The channel controller needs the same hookup for its limiter and delay panels. Tests should check that after ModelApplied the open panel shows the new model value, and that no write goes out afterward.